The question-and-answer editor gives no sign of unsaved edits. Other editors in the shell, such as the VBScript window, add " *" to their child frame's title when their data change, but this one keeps its plain caption. Compiling also happens without a word, so the user cannot tell whether the file was compiled or left in ASCII format. The editor should mark unsaved changes in its frame title like the others do, and it should report the compile result in the main window's status bar.

Right now frmQA sets the `Changed` member directly in three places: the grid cell editor's `changed` callback, `Command5_Click` when taught rows are appended, and `SaveCurFile` after the atomic write. Nothing else hears about it. The shared helper `showChanged` already puts " *" on the child frame's title for the other editors. I will route every change to `Changed` through one private `setChanged` that stores the flag and calls `showChanged`. That beats scattering `showChanged` calls next to each assignment, because the next place that touches `Changed` would forget it. `SaveCurFile` only clears the flag after `writeFileAtomic` returns, so a failed save still keeps the mark, and that matches the comment there. I will leave `IsCompiled` alone.

`compile()` currently throws away the value that `CompileDB` returns. I will compare it with `brain::QaCompileResult::Compiled` and then say "Compiled <name>" or "Not compiled: <name> stays in ASCII format", using the file name from `DataFilePath`. A new `showStatus` helper next to `showChanged` finds the "Status" QLabel in the editor's top-level window and does nothing when no such label exists, so the editor still works outside the shell.

A test should open a QA brain, check that the frame title is just the caption, and check that " *" appears once a cell's edit box opens. It should then compile through Command6 with scripted Yes/Ok answers and expect "Compiled qa.brn" in the status panel.